When a sum starts, the exercise window reads the set-up panel's chooser rows directly and compares them to bare integers. It does this to decide whether the run is significant figures or standard form, and to pick the standard-form mode from the sum type and level. The table that maps sum type and difficulty to a mode is full of magic numbers, including −1 for "any level". This is hard to read and easy to get wrong. It also ties the running session to live widget state. The run should instead work from the set-up the panel chose when the run began, described in named terms, while behaving exactly as it does now.

Right now `startSum` locks the panel and then picks the mode by asking the widgets themselves. It checks `topicChooser->chosenRow() == 0` for the program-numbers significant-figures branch and `== 1` for standard form. In the standard-form branch it takes `sumTypeChooser->chosenRow()` and `levelChooser->chosenRow()` as ints and scans `kStandardFormModes`. Entries there hold an int sum type, 1 through 5, and an int difficulty, where −1 means any, 1 means easy and 0 means average. The values only make sense if you already know the order of the panel's rows, and the session has no record of what was chosen.

The header now has `Topic`, `SumType`, `Level` and `AnswerForm` enums whose values follow those rows, plus a `SessionSetup` held in `Session::setup`. There is also an `ExerciseWindow::recordSetup()` that copies the four chooser rows in, clamping negatives to 0. So this file should stop reading widgets and read `session.setup`. That way the panel is the only place that knows about rows.

I rewrite `StandardFormMode` with a `SumType`, a `bool anyLevel` and a `Level`. I considered a sentinel Level value for "any". But `Level` only has Average and Easy, which follow the chooser rows, so adding a fake enumerator would break that mapping. A separate flag is plainer. The two conversion entries get `anyLevel = true` with `Level::Average` as a filler that is never compared. The arithmetic entries keep their exact easy/average pairing: Easy is 1 and Average is 0, the same as the old ints. The lookup becomes a match on `session.setup.sumType`, followed by either `anyLevel` or an equal level.

There is a timing question: when does `session.setup` become correct? The panel's handlers already call `recordSetup()` as choices change. Still, `startSum` should not rely on every path having fired, for example a default selection that no handler ever saw. So on the first start, when `session.sumNumber()` is 0, I record the set-up from the panel before locking it. Later sums must not re-read it, because the panel is locked and the run's set-up is fixed. The lock comment should say so.

The two branch conditions become `!session.setup.standardForm()` and `session.setup.standardForm()`. One edge case: before, a chooser row other than 0 or 1, such as −1 for no selection, fell through both branches. Now a clamped −1 becomes SignificantFigures. That only matters if `startSum` can run with no topic chosen, which the start button's enabling probably prevents, but it needs a look. Likewise `SumType::None` finds no table entry, so the mode is left as it was. This matches the old behaviour for row 0.

Elsewhere, `Report::topicLine` and the answer-form helpers move to these enums, and the old `answerOption` conversion goes away, so callers in other files need checking. Tests should pin down two things. First, each sum type and level pair picks the same `SessionMode` as before, with both conversions ignoring the level. Second, the set-up is captured on the first start and stays the same for later sums.